When the LV2 host writes a parameter's control port and runs the plug-in, the audio thread currently hands that value to the parameter through its listeners. Those listeners take a lock and may post messages, which must not happen on the audio thread. The port values should still reach the audio, the editor's controls should follow them, and saved state should hold them. Nothing should be echoed back to the host.

Right now takePortValues runs on the audio thread. For each port value that differs bitwise from the one last applied, it calls takeHostValue. That skips values within 1e-6 of the range of the parameter's own value, and otherwise calls setValueNotifyingHost. So every moved port goes through the parameter's listeners from the audio thread. I'll pull the echo tolerance out into a movesParameter check so both paths share it. The audio path will then set the parameter with plain setValue and store the value directly into the tree's raw parameter atomic, which is what the blocks read. It will also flag the index in an atomic unannounced array. A new announcePortValues, called from the UI's idle, exchanges those flags and sends sendValueChangedMessageToListeners, so the editor's controls catch up on the UI thread. takeHostValue stays for values the host shows the editor. I'm using atomic flags rather than a queue or lock because they are cheap and coalesce repeated moves.

One consequence is that the value tree is no longer updated from the audio path. So getStateInformation must write the raw parameter values into the copied state, or a save would miss port moves. The LV2 wrapper-type setting around construction also goes. A test should have the host write quality, preset and reverb_on ports and run the plug-in. It should then check that the real and raw values change, that the editor follows after idle, that no host calls are made, and that a save-and-restore round trip keeps the new values.